Each voice's filter pass builds its lane groups from scratch every time. Within a block, every chunk and every piece of a chunk constructs fresh biquad and cascade lane sets on the stack and zeroes the lane state of each group it makes. With many voices and small chunks, that repeated setup becomes a large share of the filter work. The mixer should be able to keep the lane groups from one pass to the next, so each group is built once and then reused. Output must stay the same, and callers that keep nothing must still work unchanged.

Today the per-voice mix runs chunk by chunk. MixChunks and MixPairChunks begin the mix and then run MixBegun or the paired loop. For each chunk, MixBegun calls OscFilterUnit::ProcessUnits with the pass's units, inputs, cutoffs and resonances. Inside that call, every piece of up to kUnitsPiece frames declares a new LaneSet<BiquadLanes> and a new LaneSet<CascadeLanes>. Place then placement-news a Lanes group whenever the last one is full. So the cost of making groups recurs for every piece of every chunk of every voice. The existing comment already admits that zeroing this lane state is a real cost for small blocks.

The fix I want is to let the caller own the lane sets and pass them down. In the filter file this becomes a PassLanes struct holding both LaneSets. LaneSet gains a `made` count and a Clear that resets only groupCount, so Place constructs a group only the first time that slot is reached and otherwise reuses it. That reuse depends on a group's Finish leaving it ready to run again, with no lane in use, and on Add and Run setting every lane the kernels read. I will state this in the comment, and it needs checking against both lane kinds.

I could have kept the lanes as a static or thread-local inside ProcessUnits. Instead I pass an optional pointer. That keeps ownership explicit, fits a caller that already holds per-block state, and avoids hidden shared state if two mixers ever run on different threads. A null pointer falls back to a stack-local PassLanes, so existing callers and default arguments behave exactly as before.

In this header, the public MixOscillators and MixTwoVoices each take a trailing `OscFilterUnit::PassLanes* lanes = nullptr`. The private MixChunks, MixChunksAvx2, MixPairChunks, MixPairChunksAvx2 and MixBegun take it without a default, so the pointer cannot be dropped by accident along the way. MixBegun forwards it to ProcessUnits. The paired path does the same in both its fallback branch and its shared-pass loop. The header has to see the PassLanes declaration from the filter unit's header, which probably already declares it along with MakePassLanes and its deleter. The mixer that owns the voices then needs to create one set with MakePassLanes and hand it in; that caller still needs a look.

A test should render the same notes twice, once with null lanes and once with a kept PassLanes reused across many blocks. It should use varying oscillator counts, so that group counts shrink and grow between passes, and cover both one voice and paired voices. The outputs, sub, signals and scope records should match sample for sample. It should also cover a pass with zero units after a larger one, to confirm that Clear leaves no stale groups running.